Padding a QuantumCircuit directly through `pad_circuit` can give a different result from running the padding pass on the DAG that a PassManager builds from the same circuit. The circuit path reads instructions in the circuit's own order, but the planner places pulses in the order it meets the gaps, so the two paths can plan differently. The circuit path also recovers each gate from its name, which can fail with "unknown standard gate". Both paths should read in the same order and produce the same padding. Delays should still be keyed by their position in the circuit.

Today there are two readers. `DagSource` walks a `QkDag` in topological order, and the gate of each node comes straight from `qk_dag_op_node_gate_op`. `CircuitSource` walks the circuit's instructions by index, 0 to n−1, which is an order the DAG allows but not necessarily the one the DAG walk gives. It also has no way to ask the C API for an instruction's gate number. So it depends on `GateNames`, a table built once from a single circuit holding one instruction of each `QkGate` up to `QkGate_RC3X` that it can add, and looks each gate up by its view's name. That table is a workaround and a possible failure point. The order mismatch is the real problem: the planner places pulses in the order it meets the gaps, so the circuit path and the pass path can place pulses differently for the same input.

My plan is to have the circuit path read through a DAG too. `CircuitSource` becomes a `DagSource` over `qk_circuit_to_dag(circuit)`. It reads in the same order, and gate and unitary lookups go through the DAG calls, so `GateNames`, `gate_names()` and the name-based `gate` overload can all go. Because of that, `gate` no longer needs the view argument, and the writer calls it with just the node. I considered keeping the circuit reader and sorting its instructions into the DAG's order, but that still needs the name table and reproduces the DAG's ordering by hand. Letting the DAG do it keeps the two paths the same by construction.

The caller still keys delays by circuit position, and that must not change. I add a `delay_key(node)` hook. On `DagSource` it returns the node index. On `CircuitSource` it returns `node - first_`, where `first_` is the index of the first operation node. This relies on a DAG made from a circuit numbering its operation nodes in circuit order, after the wire nodes. I should confirm that assumption in Qiskit rather than trust it. `read` then builds the dict key from `delay_key` instead of the raw node.

There are a few details to get right. The base `DagSource` is initialised from the freshly made DAG, and ownership passes to a `unique_ptr` member (`owned_`) initialised from `dag()`. Base classes are constructed before members, so the pointer is valid at that point. If `qk_circuit_to_dag` returns null, `check_dag` raises a RuntimeError before the base ever stores it. For an empty circuit, the scan for `first_` must not run off the end, so it only runs when `qk_dag_num_op_nodes` is positive, and `first_` otherwise stays 0. `CircuitSource` keeps its own `empty_like` through `qk_circuit_copy_empty_like`, which hides the DAG version, so the padded circuit keeps the input circuit's bits, registers and variables.

The `pad_circuit` call site becomes `CircuitSource(circuit)`, and the docstring should say the circuit is read in the order the pass reads its DAG, with delays still keyed by position. The comment on `Reading::order` changes from "node index (or position)" to node index, since it always holds DAG node indices now. The comment on the `delays` parameter should explain the key mapping. The Python side that builds the position-keyed dict probably needs no change, but I should check.

Tests should pin down a few things. A circuit whose instruction order differs from the DAG's topological order, with gaps where pulse placement order matters, should give the same schedule and pulses through `pad_circuit` as through the pass on a PassManager-built DAG. Delays given by circuit position should still be found and honoured, including when the first instruction is itself a delay. An empty circuit should pad without error. A circuit using standard gates across the full gate set should write back correctly, covering the cases the name table used to handle.